The Platform helper that adds synthetic input events after key and button releases is named only for the reverse camera. It also produces Pause and Retry events, so the name misleads anyone reading the input path. It should be named for everything it does, with behaviour unchanged.

Right now `Platform::poll` hands `pending_` and the current gamepad state to `withReverseCamera`, and the result becomes `input.events`. The header comment on that method says it inserts a ReverseCamera after each release of an input bound to it, and also a Pause or Retry after each release of their keys and buttons. The name describes only the first of these three jobs. The mismatch is purely in naming, so I'll rename it to `withActionEvents` in both the declaration and the definition, and update the call in `poll`. I'll also search the project for any other callers, because each one has to follow the rename.

I considered splitting it into one pass per action. That would change how the event list gets built, and probably the relative order of the inserted events, for no gain. A plain rename keeps the output identical, so the existing input tests should still pass without edits. They should keep pinning down that one release can yield a ReverseCamera and a Pause or Retry in the same order as today.

Separately, in Session I'm changing how `recorder_` is set. It now comes from a `dynamic_cast` of the source instead of a `static_cast` guarded by `replaying()`, so it is null whenever the source is not actually a Recorder.